Numbered list items come out with different numbers depending on the output format. The DOCX and Markdown writers count bullet items too, so a numbered item after two bullets is written as "3." instead of "1.". The ODT writer starts numbering again when a bullet interrupts a numbered list. Two separate numbered lists in the source run together as one. The plain-text and RTF writers write a bullet even for numbered items. Every writer should give the same numbers. Bullets should neither take a number nor reset the count. Any non-list block, or an item that begins a new list in the source, should start the count again at 1.

In write_docx an int counter goes up on every ListItem, ordered or not, and goes back to zero after paragraphs, headings and tables. So in a bullet, bullet, numbered sequence the numbered item gets "3.". The Markdown writer does the same thing. write_odt lets the document number its items: it closes and reopens a text:list whenever the list kind changes. That means numbered a, bullet x, numbered b renders b as 1. Neither writer has any way to see that the source began a fresh list right after another one of the same kind, because DocBlock carries no such flag. Each writer has its own rule, and none of them matches the others.

I want one rule, kept in one place, and I want every writer to call it once per block. I'll add a list_start flag to DocBlock, filled in by the readers through ParagraphKind, and a small ListNumbering class whose next(block) returns the ordered number, or 0 for anything else. Non-list blocks reset the count. list_start resets it. Unordered items return 0 and leave the count alone unless list_start is set. The count stops at UINT32_MAX so it cannot wrap. One shared helper is better than patching each counter, because patched counters would drift apart again. A paragraph with repeat greater than 1 is still one block, so it resets the count once, which is correct.

In write_docx the counter goes away and the marker uses the number from next(). In write_odt the number by itself is not enough, because ODT numbers items by their position in a text:list. I'll also open a new list when an ordered item has list_start set, so the new list starts at 1 without extra markup. When a list was just opened and the number is above 1, which is the case of a numbered list picking up again after bullets, I'll write text:start-value on that list-item. Unordered items with list_start set do not force a reopen, and that is harmless because bullets carry no numbers. HTML needs the same handling, using ol start. RTF and plain text should write "n." for ordered items instead of a bullet. Markdown should keep its blank line after a list by tracking whether the previous block was a list item, since the old counter no longer exists to tell it.

The existing expectations that assumed "3." after two bullets, or a bullet on an RTF numbered item, need to change to "1.". A new test should run one mixed sequence through every writer: two bullets, then numbered a, bullet x, numbered b, then a paragraph, numbered c, a list_start item d, and numbered e. It should check that a, b, c, d and e are numbered 1, 2, 1, 1, 2, and that ODT and HTML write the start value for b.